The status bar panel-width alias is named TStatusPanelWidths. That T prefix is a leftover style that does not match the rest of the app namespace's type naming. Rename it to StatusPanelWidths everywhere it is used so the layout helpers, their callers and tests read consistently.

The header defines TStatusPanelWidths as an std::array<int, kStatusPanelCount>. LayoutStatusPanelWidths takes and returns it, and StatusPanelAt takes it. The layout gives the outer panels their text width plus the margin, and the middle panel gets the bar width minus those two. The hit test sums widths until it passes x. Nothing about that behaviour needs to change. Only the name is off. I am doing a straight rename rather than keeping the old name as a deprecated second alias, because the uses are few. A lingering alias would just invite both spellings to coexist.

Every reference has to move together: the alias and the two declarations in the header, the definitions here, DocumentStatusBar's LayoutStatusPanels and Main_sbMouseMove, and the layout tests. In this file I also re-indent the wrapped parameter line, since the shorter type name shifts the alignment. I still need to search the project for any other users of the old name. The existing table-driven tests already pin the widths and the hit-test panels, so a clean build and a green test run are enough to confirm the rename changed nothing.